The run-length stage is slower than it should be in both directions. Encoding walks the whole input twice, first to measure the stream and then to write it, just to size one buffer exactly. Decoding handles every literal byte and every run byte one at a time, although most of a stream is plain literals between escapes. Please make both directions faster. The encoded bytes must stay exactly the same. The decoder must accept and reject exactly the same streams, with the same output and the same limit behaviour, because stored data and other stages depend on this format.

Right now runLengthEncode makes three passes. runLengthChooseEscape counts every byte value into a single table. runLengthEncodeTokens then runs once with a null out to get a uint64 length, and a second time to write into a buffer of that size. The null checks appear on every token. On the decode side, runLengthDecodeTokens looks at one byte per iteration for literals and fills runs with a per-byte loop. A stream that is mostly literals therefore goes through the whole branchy loop for each byte.

For the encoder, I don't need an exact measuring pass if I have a tight upper bound. A literal costs one output byte per input byte. An escape value in the input is always written doubled, so it costs two. A run token costs three bytes but stands for at least RUN_LENGTH_MIN_RUN_BYTES, which is four, so it never costs more than its input. Add the one header byte and the stream is at most 1 + size + counts[escape]. I already have counts from choosing the escape, so I split the counting into its own function and hand the table to the escape chooser. I allocate that bound, write once, and resize down to the real length. I keep the UINT32_MAX check on the bound, computed in uint64, so size near the limit still throws instead of wrapping. The tokens function can then return uint32_t and drop its null checks.

The counting loop also gets four partial tables, filled in turn. With one table, a run of equal bytes makes each increment wait for the previous one. The partial tables are wiped like the old counts, and so is the summed table in runLengthEncode. A value's four partial counts can't add up past size, which is a uint32, so the sum can't overflow.

The encoder also gets a shortcut: if the next byte differs, or there is none, write a literal straight away. Otherwise the run scan starts at 2. The escape case comes first, so escape bytes are still never folded into runs and the output is byte-for-byte identical. I need to confirm that SecureBuffer::resize keeps the leading bytes and handles the dropped tail the way the rest of the buffer code expects.

In the decoder, I use memchr to find the next escape, check the whole literal stretch against limit at once, and memcpy it. If the stretch reaches the end, I stop. Otherwise i now sits on an escape and the existing checks follow unchanged: size - i < 2, the doubled escape, size - i < 3, and the run limit. memset replaces the run fill. If a literal stretch goes over the limit, the function now returns false before copying, where before it copied part of the stretch first. The result is false either way and the output isn't used, so that is fine. The measuring pass with a null out still works, since both memcpy and memset stay behind the null check. The file's top comment should say the encoder no longer measures first.

The tests should compare against a plain reference coder rather than just round-tripping. The encode test should use inputs with runs of many lengths, past RUN_LENGTH_MAX_RUN_BYTES so runs split, and small alphabets so the rarest value, and therefore the escape, is common. That exercises the counts[escape] bound hard. For decoding, the test should feed arbitrary short streams over a tiny alphabet, including streams cut off mid-token, and check both the accept/reject answer and the output. The existing check against runLengthEncodedMaxBytes stays.